The test that keeps a task hidden from accounts outside its family only tries one outsider: a parent with no family, attempting "approve". A parent who heads a family of their own is never tried, nor is "return", nor the exact error text. A server that accepted any family id as the task's own would pass. The test should cover these cases and confirm the task is left untouched.

Today the last part of TasksOutsideTheAccountsViewAreUnknown makes one parent with no family. That parent calls "approve" on a task the kid has just completed, and the test expects 404. It then checks only that an unknown task id gets 404 and that approval_count is still 0. That misses the case I care about: a parent who has a family of their own. If the server only checked that the caller belongs to some family, and not the task's family, this test would still pass. So I'll add a second outsider, "stranger", and pair them with their own child account. I'll assert their family has two members, so I know the setup really gave them a family. Then, for both the loner and the stranger, I'll try both "approve" and "return". Each attempt must give 404 and the message "Задание не найдено.".

Afterwards, the stranger's family must show no tasks, and mama's view of the task must still have status "review" and an approval count of 0. Checking the status catches a "return" that slipped through even though approvals stayed at zero. Separately, the fixture's SetUp should skip pairing when FamilyTest::SetUp left no server_. Otherwise pair would run against a server that isn't there. Probably this is because the base fixture can now skip when no store is available; that still needs a look.